Rational fits are sometimes kept and ranked even though their denominator crosses zero somewhere inside the data rectangle. That puts a pole between the points. Such an equation can match the points closely but is not a real fit. Screening and refinement should reject these equations for rational families, including the Chebyshev rationals.

Today the linear family interface judges a candidate only by its SSE, by whether its r² earns a place in the list, and optionally by coefficient significance. A rational fitted by linearising can pass all three while its denominator changes sign between data points, because nothing ever looks at the equation away from the points. I'm adding a virtual hook to TLinearFamily that defaults to true, so every existing family keeps its present behaviour, and the rational family overrides it with a range check of the denominator over the box of x, y or their logs. The check belongs in the family rather than in ScreenCandidate because only the family knows its parameter layout.

ScreenCandidate should call it right after Admits, and Refine should call it after its SSE gate. Otherwise an SVD refinement could swap in a pole-bearing solution. I'll update the doc comment on ScreenCandidate to match. Tests should fit data where the unconstrained best rational has a denominator root inside the range and assert that it is dropped. They should also show that well-behaved rationals and non-rational families are unchanged.